Some test sources are not laid out the way the project's formatter settings say, including a QCOMPARE in TestServerHosted::overlappingUploads. Running the formatter over them produces changes, which clutters unrelated reviews. The tests should be brought in line with the formatter, with behaviour left the same.

In overlappingUploads, the QCOMPARE of notices(host) against the expected list of two pairs, -1 with "Stats successfully uploaded." and -2 with "The stats could not be sended.", is wrapped in a way the formatter does not produce. I rewrap it so the call's first argument stays on the opening line and the braced list aligns under it. The strings, the order of the pairs and the comparison stay exactly as they are. The misspelt "sended" must stay too, because it probably matches text the code under test emits.

Other test files have the same kind of drift: long constructor and encode calls, QTest::newRow chains, short inline members of RawPeer, and include order in the hostile-peers test. Running the formatter across the whole test tree and keeping its output is better than fixing spots by hand, because hand fixes would drift again. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.